The end-to-end id built from a record's object id should come out the same no matter which C locale the running program has set. It must contain only ASCII hex digits, upper-cased, because it identifies the debit across runs and systems.

Right now EndToEndIdOf collects hex characters from the oid using std::isxdigit and std::toupper. If exactly 32 remain, it returns them. Otherwise it falls back to building an id of at most kMaxLength (35) characters. Both calls go through the C locale. Once the host runs as a Qt application with the table browser and record forms, the program probably no longer runs under the plain "C" locale. The id then rests on locale tables, when it should rest on a fixed alphabet.

I am swapping both calls for explicit range checks. Only 'a' to 'f' get mapped to upper case, and only '0' to '9' and 'A' to 'F' are kept. This needs no locale and no unsigned-char cast, and bytes of multi-byte UTF-8 text can never count as hex. I also reserve 32 characters, since that is the expected length. The fallback path I leave alone.

A test should check three cases. A braced lower-case GUID oid must give 32 upper-case hex digits. The same result must hold after setting a non-"C" locale. An oid with non-ASCII bytes must not reach the 32-digit branch unless it truly holds 32 hex digits.